Every request today crosses threads twice: the I/O threads read it, a worker pool runs the handler, and the reply goes back to I/O for writing. Most handlers only make a few database round trips, so that handoff costs more than the work itself. Handlers should normally run on the thread that serves the connection. Callers need a way to mark requests that can run long, such as password hashing, archive packing or large file moves, so those go to a separate pool and do not stall the other connections on that thread.

Today server_core owns a single net::io_context that runs on options.io_threads threads. Connections are strands on it. connection::dispatch posts every parsed request to the workers thread pool, which then posts the response back to the stream's executor. I want one io_context per thread instead, each built with concurrency hint 1. That way a connection stays on the loop that accepted it, needs no strand, and can call core_.handler inline and then write. Keeping one shared context with many threads and running the handler inline would let any busy thread delay strands that other threads could have served. It would also still need strands. Separate loops make the ownership plain. The loop count follows worker_threads, clamped to at least one, and io_threads goes away. The acceptor picks loops round-robin through next_loop. Only the acceptor touches that counter, so a plain size_t is enough. The acceptor also needs its own listening context and thread, so that a loop stuck in a handler cannot hold up accept.

Server_core takes a lengthy test and keeps it as a const member. When the test is empty or returns false, the request runs inline. Otherwise it takes the old worker path. Destruction order matters. The pool goes first because queued tasks hold connections, then the loops that own the sockets, then the registry, so workers has to stay declared after loops. Shutdown now stops every loop, plus listening, and clears one work guard per context. A thread that is inside a handler only leaves when that handler returns.

Tests should check three things. A lengthy request must not block another request on the same loop. Inline handlers must still produce replies and log lines. stop() must return false while an inline handler is still running.